The test InstallerSaysHowSetupRunsAndEnds checks the winget installer manifest with a long run of separate field comparisons. When one of these fails, the message does not name the field directly. The product-code check also stands apart from the others, written with the expected and actual values in the opposite order. The test should check exactly the same fields and values as before. It should be shorter, easier to extend and uniform, and every failure should name the manifest field that went wrong.

The test builds the installer manifest with MakeWingetManifest(kSha, url)[1].text and parses it into a map with Fields. It then checks a dozen keys one EXPECT_EQ at a time: InstallerType, Scope, ElevationRequirement, Silent, SilentWithProgress, InstallLocation, Log, InstallerUrl, InstallerSha256, DisplayName, DisplayVersion and ProductCode. The last is odd. It takes the part of kUninstallKey after the final backslash, builds the string twice, and puts the expected value on the left.

I want the expectations as data. That means an array of pairs, each holding a field name as const char* and an expected std::string. A single loop then does EXPECT_EQ(f[field], value) << field, so a failure names its key. kUninstallKey is copied once into a local string, so the product code is computed as key.substr(key.rfind('\\') + 1) inside the table.

The second member has to be std::string, not const char*. Some expected values are built at run time, namely std::string(64, 'A') and the substr result. Others are concatenated literals, such as the DisplayVersion one wrapped in quotes. A parameterized test would be heavier than this needs. The map's operator[] still inserts an empty value for a missing key, so an absent field fails as a mismatch against an empty string, just as it did before.

The values must stay exactly as they are. This is a refactor, and the exit-code checks further down the test are left alone.